The scenario tests spell keyboard keys as bare scan-code numbers, such as 50 for M or 74 for keypad minus. Several test files each redefine their own copies, and some copies repeat the same key under different names. The keys should have one shared, named definition that every test uses, so the numbers cannot drift apart and the tests read clearly.

Right now the vnscenario header defines kMKey, kTabKey, kSpaceKey, kZoomOutKey and kZoomInKey as plain numbers. The keypad pair has a comment saying what its numbers mean. The mission tests keep private copies as well: C1M2 has its own kRKey, kFKey and kBackquoteKey, and C1M1A has the S, V, C, X and Z keys. Nothing ties these numbers to the input layer's scan codes, where KOINPUT_KEY_LCTRL and the others already live. So I want named scan codes for the game's command keys to sit in the input header beside those. The scenario constants will then just alias them.

I keep the scenario's own names because tests already call Tap(kMKey) and Tap(kSpaceKey). Only their values change, to KOINPUT_KEY_M, KOINPUT_KEY_TAB, KOINPUT_KEY_SPACE, KOINPUT_KEY_PAD_MINUS and KOINPUT_KEY_PAD_PLUS. The new constants must keep exactly the old numbers (50, 15, 57, 74, 78), or injected keys will land on the wrong buffer slots. The mission tests should drop their local copies and use the shared names. A test that still passes the C1M1A and C1M2 playthroughs unchanged is enough to pin this down.